On Windows, a file name that is not valid UTF-8 makes the path conversion throw. Examples are a name written in a code page like "café" in Latin-1, a truncated sequence, an encoded surrogate, or a character beyond U+FFFF. Names can come from update servers, so one bad name should not stop a scan. Each such name should still name exactly one file, and the name read back from a folder listing should lead to that same file.

Today our mbrtowc replacement calls refuse() and sets EILSEQ in several cases: a lead byte that does not start a UTF-8 sequence of at most three bytes, a continuation byte that is wrong, or a decoded value that is overlong or a surrogate. A missing continuation at the end of the input gets incompleteSequence instead. std::filesystem::path turns any of these into a filesystem_error, and the current test even expects that throw for "bad\xC3\x28". That is a problem because names from update servers must never break a scan. My plan is to read the offending lead byte alone in the ANSI code page (CP_ACP) through MultiByteToWideChar, falling back to the byte's own value if that fails, and to consume exactly one byte. This matches what Windows programs already do with such bytes. Mapping to U+FFFD would be simpler, but it would merge distinct names like "caf\xE9" and "caf\xE8" into one file. A truncated tail now goes through the same fallback.

The test should create several awkward names and check that creating them never throws. It should check that each name gets its own file, so the count of listed entries equals the count of names. It should also check that each filename read back, joined to the folder again, is a regular file. The names to cover are Latin-1 bytes, a dangling lead byte at the end, a four-byte emoji, and an encoded surrogate. The old expectation that an invalid name throws has to go.